A T-SQL `IN (...)` list of literal values is written into the PostgreSQL text item by item. Every list of a different length or content becomes a new prepared statement, and long lists make large texts that pile up on the server. The prepared-statement cache is bounded only by statement count, so a few huge texts can hold a lot of memory between batches. Numbering parameters also slows down as a text gains many parameters. Constant lists should reuse one prepared text whatever their items, the cache should stay within a memory bound between batches, and long texts should number quickly.

Today the Postgres flavor leaves every item of a literal list in the text, so `x IN (1,2,3)` and `x IN (4,5)` are two different statements, each prepared and cached by its text. `PgConnection::Get` evicts least-recently-used entries only while `cache_.size() > capacity_`, and it stops at the first victim whose generation is the current one. So a batch full of long texts stays prepared after it ends, and the only bound is the number of statements, not their size. `NumberParameters` looks up each `@name` with a linear scan over `names`, which is quadratic in the number of distinct parameters.

For lists, the flavor gets a `BoundList` hook that rewrites the comparison against a single bound parameter. PostgreSQL can compare with an array, so `left = ANY(name)` and, when negated, `left <> ALL(name)` keep `IN` and `NOT IN` semantics, including how a NULL item behaves. For integers I cast the parameter to `bigint[]`, matching how single numbers are already bound with `CAST(... AS bigint)`. For texts I leave the parameter uncast, so it takes the column's type the way a written text opposite a column does. That keeps comparisons with date or other typed columns working. A list mixing numbers and texts has no single array type, so the hook returns an empty string and the list stays written. I don't add one element cast per item, because that would bring back the per-length text I'm trying to get rid of.

The value itself comes from `PgDialect::ListValue`, which builds PostgreSQL's array text form. Integers go in as digits. Doubles go in through `std::to_chars`, so they keep their shortest exact form. A NULL item becomes the bare word `NULL`. Texts are always double-quoted, with `"` and `\` backslash-escaped, so commas, braces, empty strings and the word "NULL" itself cannot be misread. Whether a list carrying doubles ever reaches the `bigint[]` cast depends on how the caller sets `numbers`, and that still needs a look.

For the cache, each entry records `4 * text.size()` as its cost. The header comment gives the reasoning: the text is held twice on this side and the server keeps it again with its plan. I keep a running `used_` total and evict while either the count or the byte bound is exceeded, through a shared `Trim`. `Trim` still never drops an entry of the current generation, because the batch may run it again. So a single batch can go over the bound. To bring the cache back within bounds afterwards, `EndBatch` bumps the generation so that nothing counts as current, trims, and then calls `DropForgotten` so the server deallocates the evicted statements right away instead of at the next `Get`. The constructor takes the byte bound with a default, and the header needs the new members and override.

In `NumberParameters` I switch to an `unordered_map` from name to index, so repeated names still share one `$n` and first appearance still fixes the order in `names`. I also call `BrakeStep()` per parameter, as `ListValue` does per item, so a very long text can still be interrupted.

Tests should check these points:
- Integer lists of different lengths share one cached statement and return the same rows as the written form, for both `IN` and `NOT IN`, including a NULL item.
- Text lists with quotes, backslashes, commas and an item spelled NULL round-trip correctly.
- A mixed list still works.
- `CachedBytes()` never exceeds the bound after `EndBatch`, while the statements of a running batch survive even above it.
- Repeated parameter names get the same number.